The soak runner's argument check demands more instruments than the fixed number of faulty ones for every fault mode. Small runs are refused even when the chosen fault never makes analysers misbehave. Only faults that do need healthy instruments beside the faulty ones should impose that minimum.

Separately, in the "diskfull" mode, a run that fails early leaves its mount in place over the station folder. That breaks the folder's cleanup. Early failures should leave nothing mounted.

Today `parse` returns true only when `options.instruments > faultyInstruments`, whatever `options.fault` is. That limit only makes sense when the fault turns some analysers faulty, since they need healthy ones to compare against. For other modes the bound should drop to zero, so any positive instrument count is accepted. I'll gate the bound on whether the options imply faulty analysers. A test should check both sides: a count equal to `faultyInstruments` is rejected for an analyser fault and accepted for one that doesn't affect analysers.

In `runOnce` there are two early exits: the simulator or station config failing to start, and `AppContext::init` failing. Both just set `result.ok = false` and return. When `diskfull` is set, something is mounted on `db` before these points. Returning leaves it mounted while the temporary station folder is probably about to be removed, so that removal fails or strands the mount. I'll route both exits through one local closure that unmounts `db` when `diskfull` is set and then returns the failed result. I prefer this to a scope guard because the normal path probably unmounts at its own moment, and a guard would risk a second `umount`. The later success path needs a look to confirm it still unmounts. The `<atomic>` include is probably unused now and can go. A test should force the simulator to fail in diskfull mode and check that no mount remains afterwards.